While the tool is busy with one input, for example inside a long dialog, every chunk the serial port announces is queued as a separate entry and read into memory. Nothing limits this. A far end that keeps sending makes the program's memory grow without end, and the port itself buffers without limit too. Received data should take bounded memory while the tool cannot keep up. The bytes should stay in the port and the system driver, with flow control where the line has it. Nothing may be lost, and everything must still arrive in line order once the tool is free again.

Today `Shell::deliver` pushes an `Input` onto `queue_` and, unless `busy_` is set, drains the queue, calling each input and then `flushPort()`. Each `QtSerialLink::received` chunk becomes a lambda that copies the `QByteArray` and calls `ReceiveChunk`. While an input runs, probably through a nested event loop such as a modal dialog, `readyRead` keeps firing. Each chunk then becomes its own queue entry. Both that queue and `QSerialPort`'s default unlimited read buffer grow with the line.

I will store a queue entry that holds either an input or received bytes. I will add a `receive` slot that appends a chunk to the last entry when that entry is already bytes. A long dialog then costs only the bytes, not one entry per `readyRead`. I also keep a count of held bytes. When the shell is busy and that count reaches `heldLimit_`, I emit `holdInput(true)` once. The link then stops calling `readAll`, its read buffer is capped at `kPortBufferBytes`, and `QSerialPort` stops reading, leaving the rest to the driver. Dropping bytes or capping only the shell's queue would lose data. Pausing at the source keeps it.

Ordering is the subtle part. When the drain loop has emptied the queue and `holding_` is set, I clear it and emit `holdInput(false)` while still busy. The link then calls `onReadyRead` right away, because the port will not announce those bytes again. The kept bytes re-enter through `receive` into the empty queue, and I loop again. They run before any input queued after this run. Empty chunks are ignored. `onReadyRead` must also return early when the port is closed. The link test should show that nothing is emitted while held, that at least one chunk arrives at once on release, and that all 3000 bytes arrive in order. A shell-level test of the ordering would be worth adding too.